When the span exporter's queue is full, the tracer still builds a complete span event for every span that ends: ids, names, timestamps and the parent link. It hands that event over only for the exporter to drop it straight away. Under the load that fills the queue, this is wasted work on the flows' own threads. I want the tracer to build nothing for a span that is going to be dropped. The drop report must stay the same: every span lost to the full queue is still counted and named in the finish message.

Today `Tracer::end` pops the open span, builds a `RunEvent` if the run is kept, and passes it through `finished` to the file and to `exporter->add`. Only inside the exporter's `queue` is the relaxed `full` flag read. A span that meets a full queue is counted in `dropped_unencoded` and discarded. The check saves the encoding and the lock but comes after the event is built, so the building is already paid for.

I want to move the check ahead of the building. The exporter will expose whether it has room and let a caller count a drop itself. That keeps one counter, renamed `dropped_while_full`, and `finish` adds it to the locked `dropped` count exactly as before. The tracer checks after `is_kept_`, so unsampled runs are never counted. If a file target is set, the span must still be written, so the tracer goes ahead whenever there is a file. The flag is read relaxed, so a queue that fills between the check and `add` is still caught by `queue`'s own check. There is no double count, because the tracer never calls `add` for a span it already counted. While I'm in `end` and `model_call`, `finished` can take the event by const reference, since both targets only read it.

The test should pin down that the tracer path matches the direct path. The existing case uses a queue limit of 4, a batch limit of 4, an hour's delay and ten spans. I'll run it twice: once adding `RunEvent`s to the exporter and once through a `Tracer` with `TraceTargets(nullptr, exporter)` doing `begin("flow", "greet")` and `end(nullptr)`. Each pass gets a fresh exporter.

Both passes must report "OpenTelemetry: 6 spans dropped (the queue of 4 spans was full)" and post one body with four `spanId`s. The receiver is shared and keeps earlier requests, so the second pass waits for two posts and inspects the last one. Failures are tagged with the adder's name so a mismatch is easy to place.